When the keyboard strip's status line goes from a long notice about a stored file back to the synth's short state, a tail of the notice stays on screen. The reverse switch leaves stale pixels the same way. The whole area that either the old or the new text can cover should be redrawn, at any strip width and zoom.

Today setStatusText stores the text and repaints a fixed 20,0,200,20 rectangle. paint, though, draws the text into a box that is scaled by the zoom and that grows to the strip's width minus 40 scaled pixels when that is wider than 200 scaled pixels. So a long notice is drawn well past x 220. When the text then changes, only the first 200 unscaled pixels are invalidated, and whatever the notice drew beyond them stays behind. At a zoom below one the fixed rectangle also no longer lines up with the scaled box.

Widening the literal rectangle would just leave two copies of the geometry to drift apart. Instead I'll add a private const helper, statusTextArea, that computes the drawing box once and is declared in the header. paint draws into it and setStatusText repaints it. Since the box is the whole band the text is allowed to use, it covers both the old and the new text, whichever is longer. A test should record the rectangles that are invalidated when the text changes. It should check that every pixel that differs before and after lies inside them, for notice→state and state→notice, at several widths and zooms including 0.5 and 0.76.